At start-up, an installed data file that is present but damaged, such as a corrupt database, is left in place unless the build's copy is newer. The program then runs on bad data. Damaged installed files should be put back from the build's data the same way missing ones are. If one cannot be put back, the start should stop and name that file.

Today prepareDevice calls installProgram with the data folder, install folder, registry key and values. On failure it prints one generic message: the program's data cannot be installed into root. The copy step replaces a file only when the build's version is newer, so a damaged file with a recent timestamp survives. I want each program to give an optional check that says whether an installed file reads. Pellwyn will check its databases, and the check can be null. installProgram takes that check along with an out-parameter for the damaged path. It recopies files that fail the check and reports any file that still fails afterwards.

In prepareDevice I pass program.installedFileReads and a local path. When the path is filled, I print a message that names the damaged file and says no sound copy could be put back. Otherwise I keep the old generic message. Tests should pin down three cases. A corrupt installed .pdb with an older timestamp gets recopied. A damaged file that cannot be recopied fails the start with its path reported. A null check behaves as before.